When a user starts a new location ("Neue Messung") while an earlier, still-empty location is exposing or its frame is being computed, that empty location is removed. Its frame then has nowhere to land and the acquisition is lost. Locations still awaiting frames should survive creating a new location.

Today SaveDataModel::addSector returns early if the current point is still empty. Otherwise it walks the rows from last to first and removes every empty point, then appends a new one. The trouble comes when the user makes another location current and creates a new one while an exposure is running for an empty location. That location is dropped, and the frame's persistent index no longer points anywhere. I will let addSector take a set of rows to keep and skip removing those. The row-by-row removal with begin/endRemoveRows is right as it is. The insert, though, must no longer call SaveData::addSector, which would itself drop every empty location. So I am splitting out SaveData::appendSector, which only appends and makes the new location current.

In MainWindow, I will gather the rows before calling addSector. These come from the requested exposure while the device is in ModeAcquisitionActive, the frame being computed if it is not a video frame, and any waiting final frames. Invalid indexes are skipped. A test should pin down the full sequence: take a shot, create a new location, start a longer exposure there, switch current to row 0, then create another location. Three sectors should remain, the frame should land in row 1 with its exposure time of 3, row 2 should stay empty, and no "Aufnahme verworfen" status message should appear.